The scanner's copy of program text is being made to look for what ends a stretch 64 bytes at a time instead of byte by byte. Today no test places the bytes that end a stretch right at the edges of those blocks. Wanted is a test that puts each comment opener, quote, code 0 or 1 and near-opener at every place around the first block edges, with and without a literal open across the edge, in both code pages. Each case must scan exactly as the plain rules say, so that off-by-one slips at block edges are caught.

The scanner has a reference path, ScanByTheRules, which gives the expected output, comments and columns for a source. The existing test, LongSourcesScanAsByThePlainRules, compares long sources against it. Now the copy of program text works in blocks of 64 bytes. A stretch can end on an opener split across two blocks, such as "(*" or "//", or on a quote that opens a literal. Random long sources probably rarely put these exactly at an edge. So I want positions chosen on purpose, not by chance.

The plan is a lead of pad bytes, with pad running from 56 to 72 so the tail lands on each side of the 64 edge. When literal is set, the lead is a quoted string of the same length, so a literal spans up to the edge. Then the tail follows, filler of 190 bytes less the tail's length, the tail again, and a closing "z". The tails cover "{", "(*", "//" with CR LF, quotes with braces inside, code 0 and code 1, near-openers "(x)" and "/x", an empty-quote pair, a tab, and a two-byte UTF-8 letter. Each runs under Cp437 and Utf8, because the code page may change how bytes are counted for columns.

For each case I close the dest file, reopen it with OpenWith, set the code page and scan. Then I compare dest, comments and columns with the plain rules. A SCOPED_TRACE names the pad, the literal flag and the tail. I stop at the first failure so one bug does not flood the output.